The UTF-8 decoder and the repair routine disagree about malformed input. On a bad or truncated sequence, DecodeUtf8At always moves forward one byte, so one broken character can produce several U+FFFD, while RepairUtf8 replaces the maximal ill-formed subpart with a single one. Decoding should replace exactly what RepairUtf8 replaces, so both give the same text for the same bytes.

DecodeUtf8At does its own validation. It gets the sequence length from Utf8SequenceLength, checks for continuation bytes, and then checks for overlong forms, values above 0x10FFFF and surrogates. On any failure it advances *pos by exactly one byte. Take a truncated three-byte sequence like E2 82 followed by ASCII. The decoder returns U+FFFD, then steps onto 0x82, which has sequence length 0, and returns a second U+FFFD. RepairUtf8 instead uses its own WellFormedPrefix helper and collapses the whole maximal subpart into one replacement. Two separate validators naturally drift, so I don't want to patch the decoder's rules. I want it to step by the same unit RepairUtf8 and IsValidUtf8 use.

So I'll pull WellFormedPrefix out of the anonymous namespace and rename it Utf8UnitLength. I'll declare it in the header with a note that `at` must be below text.size(), and switch RepairUtf8 and IsValidUtf8 to call it. DecodeUtf8At then advances by whatever it returns. If that count differs from *length, the result is U+FFFD. Otherwise the bytes are well-formed and I can assemble the value without rechecking, which makes MinimumForLength unnecessary. This probably relies on Utf8UnitLength's lead and second-byte ranges to reject overlongs and surrogates; that needs a look. IsContinuation and IsSurrogate may end up unused here, which is also worth checking.

A few cases still need care. A lone byte with length 0 gives a return of 1, not 0, so it yields one U+FFFD. ASCII gives 1 == 1 and returns the lead byte. Callers must still keep *pos below the size, the same as before. Tests should decode malformed inputs such as a truncated sequence mid-string, one at the end of the string, and a stray continuation byte. They should check that the decoded U+FFFD count and positions match RepairUtf8's output, and that valid multi-byte text still decodes correctly.